The game's colours are defined over and over. The progress screen, the high-score screen, the main window, the intro and the settings dialog each keep their own private copies of the light blue background, the blue text, the peach and the reds. Some of these are named constants and some are bare RGB literals. The difficulty names on the progress and high-score screens are also taken from the high-score table code rather than from wherever the game keeps its texts. Each colour should be defined once and shared, and the difficulty captions should come from the game's text source, so the screens cannot drift apart.

Right now this progress window declares kFondo (192,192,255) and kAzul (0,0,255) in its anonymous namespace. It uses them for the dialog background, the chart titles, the big heading and the empty-history label. The status label uses a literal QColor(192,0,0). The same light blue and pure blue appear in the high-score form, in the main window as kPanelFondo and kPanelTexto, as a literal in the intro's DIFFICULTY heading, and as a literal in the settings title. The main window also carries its own red (192,0,0) as kRojoOscuro, which the status label here repeats as a bare literal. Nothing is wrong at runtime, but nothing keeps the copies matched. A retune of the palette means hunting through every form.

I'll give the project one shared header of named colours and have each form include it instead of keeping local constants. For this file that means AzulClaro where kFondo was, AzulTexto where kAzul was, and RojoOscuro for the status text. The other forms pick up Rojo, Melocoton, NaranjaEnlace and RojoAviso for their own cases. I'm choosing plain shared constants over something heavier, such as a style sheet or a palette object passed to each form. The existing helpers, PonerFondo, PonerColorTexto, PonerFondoOpaco and Forma, already take a QColor. Plain constants slot straight in without touching those widgets. A global constant in a header needs internal linkage or inline so several translation units don't clash. The header has to handle that properly.

The values must stay exactly as they are today: 192,192,255 for the light blue, 0,0,255 for the text blue and 192,0,0 for the dark red. This is supposed to be a pure consolidation with no visible change. The anonymous namespace in this file still holds the per-difficulty chart palette comment and ColorDificultad. Those are chart-specific and stay local, so only the duplicated UI colours move.

The second part is the difficulty caption in LlenarPartidas. It currently calls NombreDificultad, which comes in through TablaHOF.h. A charting form shouldn't depend on the high-score table just to get a label. I'll switch it to TextoDificultad from a game-texts header and drop the TablaHOF.h include here. The high-score form's difficulty labels make the same switch. frmHOF still uses TablaHOF::kPuestos, so it keeps that dependency through its other includes. I should check that nothing else in this file relies on TablaHOF.h, for instance tResumenHistorial or the level types, which probably come from Historial.h. I also need to confirm TextoDificultad returns the same translated string NombreDificultad did, so the chart legend and series names don't change. Any remaining callers of NombreDificultad elsewhere need a look too.

For testing, the useful pins are that the shared constants equal the old RGB values and that TextoDificultad yields the expected caption for each difficulty index. A widget-level check can also look up frmProgreso's heading and lblEstado by object name and compare their text colours against AzulTexto and RojoOscuro, to catch a swapped constant.